Striped extraction has no way to hold its memory under a budget. Each stripe runs its own row engine, and stripes below the first keep up to a set number of saved engine states for later repair. How many stripes and states there are depends only on thread count and checkpoint settings, so a wide model with many traced levels can use far more memory than the machine has. The run should fit within a given byte budget: pick a number of stripes and a cap on kept repair states that stay under it, release memory that is no longer needed, and still produce the same output bytes as the reference.

Right now every RowEngine builds its three CleaningStage passes, spurs, corners and isolated pixels, and each pass owns its own three rows of decision scratch. A pass only uses that scratch while it cleans a row, before handing the row on, so three copies are waste. I'll make a single buffer, owned by the engine and declared before the stages so it is built first, and hand it to each stage by reference. Because the stages then refer into the engine, copying an engine has to be forbidden. In save_state, out.cleaned grows by three appends of nb_col1_ bytes. I'll reserve exactly 3 * nb_col1_ up front so its capacity matches what is used, because a stripe may keep dozens of states and slack in each one adds up.

To budget memory I need numbers I can compute before any engine exists. row_engine_bytes_per_column(traced_levels) adds up what the stages hold per column. Tracing keeps four rows of run bounds (one byte per key up to 254 levels, four bytes above that) plus the 4-byte cell lists, three rows of mask words at 8 bytes each with a 4-byte written-word index, and one spare row of bounds. Cleaning keeps two rows per pass and the three shared decision rows. On top of that come the traced row, a row of the finished batch, and the double row of altitudes. mask_words rounds the level count up to 64-bit words and clamps negative counts to zero. engine_state_bytes_per_column is the upper bound for a saved state: every mask word plus the three cleaned rows. The fixed part, covering the batch of finished rows, lives in the header. Inside a run I also want state_bytes(), the size save_state would produce at this moment, computed from trace_->state_words() and the cleaned rows, so run_stripe can refuse a checkpoint that would go over its share.

I'm not going to measure real allocations while the run is going. That would mean hooking allocators and would make stripe counts depend on timing. A closed-form estimate that tests compare against real allocations is deterministic and cheap. The stripe code uses these numbers to fit a stripe count, drops the bottom stripe's engine early, and resets an engine whose repair failed, and the repair return comment has to say that the bottom stripe now gives back null.

Tests should pin down several things. Output bytes must stay identical under three state budgets: no limit, room for roughly one state, and zero, where every stripe below the first is redone whole. Per-column estimates must match or bound what an engine and a saved state actually allocate, including on both sides of the 254-level key-width boundary. With traced_levels of zero there are no mask words, so the state estimate comes down to just the three cleaned rows per column.